In the puzzle-solver benchmark, one board that hits the 30 s watchdog makes its whole group fail. The group's benchmark is skipped with an error, so its median, slowest and over-target figures for every other board are lost. A timeout should still be an error for that board's own benchmark. The group should go on and report its numbers, show how many boards were cancelled, count each one at its 30 s, and name a cancelled board as such if it is the slowest. A wrong solution count must still fail the group.

Today Run returns an Outcome that carries only the time and an error string. A watchdog cancellation and a wrong solution count both land in that string. RunGroup loops over the cases and calls SkipWithError on the first non-empty error, then returns. So one pathological board in a group of many throws away every measurement. That is the worst outcome for a benchmark meant to find slow boards: the slowest one hides the rest.

The fix is to make cancellation something a caller can tell apart. I'll add a cancelled flag to Outcome, set from r.cancelled, and keep the error text as it is. Single-board benchmarks that check error.empty() still skip with "cancelled after 30 s". I could have matched on the error string in RunGroup, but a flag is sturdier. The other benchmarks that call Run probably need no change, but I should check them. In RunGroup only a non-cancelled error ends the run. Cancelled boards still push their ms, which should be about the watchdog limit, so they count toward median, slowest and over_target.

A cancelled board is almost surely the slowest, so the label should say so. When it wins slowest, I'll append "(cancelled after 30 s)" to its name. I'll count cancellations and report them as a "cancelled" counter next to over_target. One subtlety is that the counter grows across iterations of the state loop while ms is cleared each time. If the benchmark ever ran more than one iteration, the count would be inflated. slowestMs and slowest are not reset per iteration either, so they share that quirk. With one iteration it is fine, and I'll keep it matching the existing pattern. The header comment and the RunGroup comment need to describe the new behaviour.

To test, a group with one forced cancellation should still report median and slowest, with cancelled at 1 and the label marking the board. A group with a wrong solution count must still be skipped with an error.